The recording component pushes a window-title update on every state-table action and on every Open, so the first title after opening is just "Tavimo - " even before a clip is chosen. The window title should not be driven by recording actions; they should only do their media, timer, dialog and path work. The title belongs to whatever owns the window.

Right now the StateTable test notes `p.titles.size()` before each action. It then asserts that the title list grew exactly when `act` is non-null. So every record member function is expected to set a title as a side effect. DialogRoad goes further: it pins `p.titles.front()` to "Tavimo - " after `p.Open("")`, whatever the dialog answer was. These assertions tie the record logic to title text, and that coupling is what I want gone. Once the record stops setting titles, both checks are wrong and have to go. The fake's `titles` collection and whatever title hook the record calls probably need a look in the other files too.

I am not asserting that titles stay unchanged. That would pin a negative about code the record no longer touches. The tests keep checking what matters. StateTable still checks the media call log, the timer delta and empty boxes for each row, including rows with a forced E_FAIL. DialogRoad still checks the Open return value, the initial directory "/start", the boxes, `ClipPath` and `LastDir`. That covers both the empty and the chosen clip path.